The world selection dialog gives no feedback in two cases. When no saves are found, the list is just blank, and the user cannot tell where the dialog looked or whether it looked at all. When the user browses to a folder or file that is not a world, nothing is chosen and the details pane stays empty, so it looks as if the dialog ignored them. The empty list should say where worlds were looked for. A rejected pick should say why it was refused and name the path, for example that a Java or Bedrock folder holds no level.dat.

Today the constructor sets `listModel->proxy` on `worldListView`, calls `resort()`, and leaves the view to speak for itself. If `listModel->populate()` finds nothing, the user sees an empty rectangle. `refreshButton_clicked` repopulates and resorts in the same way. It also gives no hint of what it searched. The other case is `chooseBrowsed`. It remembers the parent folder in the settings and passes `listModel->makeItem(QFileInfo(path), true)` to `setChoice`. When the path is not a save, `makeItem` probably returns no item, `setChoice` leaves `selectedItem` unset, and `nameLabel` and `pathLabel` are left blank. The dialog fails silently.

For the empty list I want a centred, word-wrapped plain-text label in the same cell of `listGrid` as the list view, so it sits over the list instead of pushing it aside. It should let mouse events through and be hidden by default. It should match the faint Lato style the other empty-state hints use, so the panes look consistent. A placeholder row inside the model would be the obvious alternative, but it would be selectable, sortable and counted, which is wrong. The overlay keeps the model honest.

The text should come from the list model, through an `emptyText()` on it, because only the model knows which folders it scanned for this platform. I still need to check that this method exists and reads well for every platform. A small `showEmptyText()` decides visibility. It checks the source model's `rowCount()`, not the proxy's, because the question is whether anything was found, not whether a filter hides it. It also stays hidden when `listModel` is null. It has to run after the first populate in the constructor and after each refresh, or the label goes stale.

For a browsed pick I build the `QFileInfo` once and keep the call to `setChoice`. If `selectedItem` is still empty afterwards, I fill the pane myself. The name line reads "This folder is not a world" or "This file is not a world". The path line gives the native absolute path, then " holds no level.dat" for a folder under Java or Bedrock, since that file is what marks their saves. Otherwise it says " is no %1 save", filled in with `editionName(platform)`. This needs `QDir` for the separators. It also needs `QFileInfo` and `QLabel` includes.

A test should check three things. The label is visible with the model's text when nothing is found, and hidden when rows exist. A refresh that finds or loses worlds switches it correctly. The label does not block clicks on the list. For browsing, it should pick a plain folder under Java, a file under Java, and a folder under another edition, then check the exact name and path lines. It should also check that a valid world still selects normally and leaves the pane text alone.